The hashing classes are the odd ones out in how they name their data members. CMd5 and CSha256 use a trailing underscore (state_, countLow_, buffered_, accelerated_, and so on). The rest of the code we maintain probably uses an m_ prefix. The mix makes the hash code harder to scan and review next to everything else, and it invites new members in either style. I'd like both classes brought onto the common member-naming style. Hashing behaviour, the digests they produce and their public interfaces must stay exactly as they are.

CMd5 holds its running state in six members: the four-word chaining state, the bit count split into low and high 32-bit words, a 64-byte block buffer, the 16-byte digest and a finalized flag. Compress reads the state into locals a through d, runs the rounds and adds the results back into the state. Update tracks the bit count with a manual carry from the low word into the high word and buffers partial blocks. Finalize saves the state and the count, pads, writes the digest, and then restores the saved values. This restore is why HexDigest and Digest can be called mid-stream and hashing can continue afterwards. CSha256 follows the same pattern with its own buffer, byte length and accelerated flag. All of these members use a trailing underscore.

Nothing is broken. The need is consistency: these two classes use a different naming style from the m_ prefix I want them to share with the rest of the code. My plan is a mechanical rename in both classes. In CMd5, state_ becomes m_state, countLow_ becomes m_countLow, countHigh_ becomes m_countHigh, block_ becomes m_block, digest_ becomes m_digest and finalized_ becomes m_finalized. In CSha256, state_, length_, buffer_, buffered_ and accelerated_ get the same treatment. The rename covers the declarations, the constructor initializer lists and every use in the method bodies. I'm keeping the comments on the count words and on the byte length as they are.

I'm not touching the logic at the same time. I'm not folding the two count words into one 64-bit counter, and I'm not sharing buffering code between the two classes. Mixing a behavioural change into a rename would make the review much harder to trust. A rename should produce identical object code, and that is easy to reason about.

A few details need care. The MD5 constructor's initializer list has to stay in declaration order, which the header keeps, so no reorder warnings should appear. The sizeof expressions in Finalize and in CSha256::Reset still apply to the arrays themselves, so they still give the full array sizes. The Compress locals a, b, c and d are not members and stay as they are. I still need to check that the QV_MD5_STEP macro body does not use any member by name; it should only use its arguments. The inline Accelerated() accessor in the SHA-256 header returns the renamed flag, so that header changes as well. Public names such as Update, Digest, HexDigest, Final and Accelerated stay the same, so callers should not need any edits.

Beyond the two headers and the two source files, I should search the whole project for any leftover trailing-underscore uses of these names. Friend test code or debugging helpers might reach into the members directly. A full build with warnings turned on is the real check that nothing was missed, since any stale name fails to compile.

Tests should pin down that behaviour is unchanged. That means standard known-answer vectors for both hashes, including empty input and inputs that end just before or just past a 64-byte block boundary. Feeding the same data in one call and in many small calls should give the same digest. For MD5, calling HexDigest, then updating again, then calling Digest should give the digest of the full concatenated input, which shows the save and restore in Finalize still works. For SHA-256, both engines should agree where the processor supports the extensions.